The Qt view lays out its windows in the model's fixed pixels. On a laptop screen of 1366 x 768 the main window, which is 1400 x 800, and the forms inside it do not fit. Controls end up off the screen, and the user cannot reach them with the mouse or by tabbing. The program should shrink its windows and fonts to fit a smaller screen. On a screen as large as the main window, the layout should stay as it is today. Every input, button and dialog should stay on screen, legible and clickable. This needs a test under CTest on both screen sizes.

The end-to-end Qt tests run offscreen and only check that texts and entries fit inside a form. Nothing checks that windows and controls lie on the screen. The test main forces QT_QPA_PLATFORM to plain "offscreen", so a runner cannot pick a screen size. I let it keep any value that already starts with "offscreen". That way CTest can pass a configuration that gives the offscreen screen its size, 1920 x 1080 for one set and 1366 x 768 for a set named laptop.*. The main window is 1400 x 800, so only the smaller screen forces scaling. The test reads that from availableGeometry height being below 800.

The view itself now takes a scale. entry_rect gets a scale factor and there is a scaled_font helper, so both the grid and the fonts shrink together. The test checks the outcome through that public surface. On the full screen, each entry sits at entry_rect(state, e) with its default scale, and its point size equals font_of of the entry's font, falling back to the field or text font. On the small screen I check only that the layout is reachable. Each input and button lies within the screen area, widgetAt at its centre returns the widget itself, and its font is at least 10 pixels. Finally, the view's scale() must be below 1 exactly when the screen is the smaller one.

I build this on the existing runner instead of writing a second one. The parameterised FormsQt fixture becomes a plain QtRun base, and FormsQt and a new ScreenQt derive from it. Steps until now could only act on a form found by an input name or caption. The memo editor behind "Details eintragen" runs its own dialog loop, though, so a step with an empty form name now gets a handler that receives that dialog. The dialog is found among the top-level widgets as a visible QDialog that is neither a FormWindow nor a BoxWindow. While such a dialog is open, form steps wait, so they don't fire against the form underneath.

Tabbing is the other edge. A control might sit on screen but be cut off in a scrolled or clipped area. So I step Tab 40 times from the first input of the device form, which has 36 inputs and 4 buttons, check the focus widget each time, and collect the widgets in a set. The set must hold 40 distinct ones, which proves the tab order visits every control and none repeats. Entries at negative positions and frames are skipped, since they are not meant to be seen.

The runner already confirms message boxes with Return. An error box would then pass unnoticed, so I expect no box titled "Fehler" and print its first line if one appears.

The font mapping changes as well. Verdana now maps to Liberation Sans Narrow like "Verdeana", which probably keeps texts from overflowing once they are scaled. The kit look test has to follow that. The memo editor is closed via its "&Abbrechen" button, and the form via "OK". The case is called "Bildschirm".